The modem simulator only mimics a tidy module. It can delay replies or cut each one into two halves, but it cannot send the "> " prompt later than the rest while already taking the message text, cut a reply at its line boundaries, or slip an unsolicited new-message line in before the prompt or before a send result. These are things real modules do, and the SMS sending code is being made to cope with them. Without them in the simulator, that handling cannot be tested. The simulator's controls should be able to produce each of these behaviours, and tests should be able to check when the simulator is in message entry.

Today ModemFaults offers silent, error, cmsError, noPrompt, noConfirm, a general delayMs, and splitMs. In reply, splitMs cuts the bytes into two halves, the second going out splitMs later. A submitted PDU is answered through info for "+CMGS: n" or final for "+CMS ERROR". The prompt goes out with the ordinary reply delay. A reader that stops at the first pause, or that expects the first line to be the answer, passes against this simulator but can fail against a real module. The sending side is getting a reader that waits for a real final result or for the prompt, and skips unsolicited lines. To test it properly I need faults that break those assumptions.

I'll add a promptDelayMs separate from delayMs, so only the prompt is late. The module still enters message entry right away, so the test can show that commands written meanwhile become message text. For splitting, I'll keep splitMs as the spacing and add a splitLines flag that picks line pieces over two halves. A second interval is not needed. For unsolicited lines, an enum UnsolicitedBefore with Nothing, Prompt and Result sets where the line goes. unsolicitedText holds the line without line ends, and unsolicitedGapMs says how far ahead of the answer it goes. A private unsolicitedFirst will emit the framed line and return the gap, which is then passed as extraDelayMs to reply. A silent module sends no unsolicited line either. Parsing these controls takes more words, so I'll give the timing controls their own applyTimingControl instead of growing the existing parser. I'll also expose takingMessage(), which is true while m_expectedLength is at least 0, so tests can check the message-entry state.

Submit has to build its answer as one reply. "+CMGS: n" and "OK" must be one byte string so that a line split can separate them. The line splitter cuts where "\r\n" is followed by another "\r\n" or by "> ". That makes the prompt two pieces, and a one-line "OK" stays whole. Real modules ignore junk before "AT", so a stray ESC left over after message entry should be dropped from the next command line.

The tests should reject malformed controls: a prompt delay without a time, a bad split time, an unknown unsolicited position, and an unsolicited line without text. They should check that, after AT+CMGS, the restart and other commands produce no output until ESC gives "OK" or Ctrl-Z sends. They should also check the exact pieces and delays for line splits and for unsolicited lines before the prompt and before the result.